The WAV rendering sources, their tests and the demo setup are not in the shape the project's clang-format style produces. Running the formatter over them rewrites many lines, which buries real edits under whitespace churn and makes a formatting check fail. The wanted outcome: every one of these files comes out of clang-format unchanged, with no change in behaviour. Hand-aligned tables such as the expected WAV header bytes and the voice setup keep their readable layout rather than being reflowed.

In the render source, the trailing comments on MaxRiffSize and WriteBufferBytes sit one column further right than the comments on the two constants above them, so the block is not aligned the way the formatter aligns consecutive trailing comments. The renderLoop declaration puts both std::function parameters on one continuation line, which exceeds the style's column limit. The call in TRenderThread::run breaks its arguments in a way the formatter does not accept: it wants the argument list opened on its own line after "renderLoop(", with the lambda kept inline and OnBlock wrapped onto the next line. None of these touch logic, so the fix is to take exactly the formatter's output here and not hand-tune it, or the next format run will simply undo it.

The other files have the same kind of drift: comment columns in the label declarations and the test constants, a one-line id helper that is too long, and parameterised test instantiations laid out differently from what the formatter emits. Where layout carries meaning, reflowing hurts readability. The 46-byte expected header, the Setup table and the long closed-hat hit list are arranged by hand, so I fence them with clang-format off and on comments rather than letting them be packed. The sigaction declaration comes out awkward, but I accept the formatter's version rather than fencing it too.

Since this is whitespace only, the existing render, plan and CLI tests should pass without any change to their expectations. What I'll check is that the formatter reports no remaining changes on every touched file.